Inserting many records with one prepared statement through the SQLCipher driver is slow, because every bound value goes through Qt's full placeholder bookkeeping on each execution. Rebinding should be cheap. Positional, named and added-in-order binding must still work, and boundValue must report correctly.

Today SqlCipherResult leaves bindValue to QSqlResult. So each value bound per record goes through Qt's generic placeholder handling even when that placeholder already holds a value from the previous execution. For a statement run once per record, that cost repeats for every value. I mean to override bindValue(int, QVariant, ParamType) and, when the type is QSql::In, the index lies within boundValues() and there are no out values, overwrite the slot in place. Anything else falls through to QSqlResult::bindValue. I also need a using-declaration so the other bindValue overloads stay visible, including the one taking a placeholder name. Named binds probably resolve to an index through the base class before reaching this override, but I still need to check that. Separately, opening the database sets a larger page cache, since every page is encrypted on its way to the file.

The test should pin down a few things: boundValue(0) reflects a rebound value, and named placeholders bound out of order land in the right columns across repeated exec calls. addBindValue after earlier executions must also still insert correct rows. That last case matters because it may rely on an index that Qt resets after exec, so I want it covered.